List pages open with every column the user has never resized set to a fixed default width, or the width of its title when that is wider. That ignores what the rows contain, so times lose their AM or PM and full dates are cut off until the user drags each column wider by hand. Columns with no saved width should instead open wide enough for the text in the first rows shown. Long memo text must not make a column huge. Widths the user has already set must stay exactly as saved, and on later visits the page should keep the width it first picked.

Right now InitList calls ListGridSettings::LoadLayout and ignores what it returns. For each column, LoadLayout applies the stored width, or when none is stored it applies the larger of DefaultWidth and sectionSizeHint, which is the title's width. Nothing ever looks at the data. Worse, InitList probably runs before the dataset has any rows, so even a content-based fit at that point would have nothing to measure. Ignoring the rows is the real cause of the cut-off times and dates.

My plan is for LoadLayout to return the indexes of the columns that had no stored width, using -1 as the "missing" sentinel so an absent key can be told apart from a real value. The frame keeps that list in m_unsizedColumns and sizes each listed column once: at the end of InitList if rows are already there, otherwise on the dataset's rowsReset or rowsAppended signal, whichever arrives first with rows. After one fit the list is cleared, so later appends and reloads never change a width the user may have adjusted since. Fitting on every load would feel jumpy and would override choices the user has made.

I'll use resizeColumnToContents, but by default it measures up to 1000 rows, and on a long list that is slow and lets a single outlier set the width. Setting the vertical header's resizeContentsPrecision to 0 limits the measurement to the rows in view. The result is clamped from below at the previous width, so a column never gets narrower than its title, and from above at the larger of 250 and that previous width, so a memo column stays narrow. The fit is skipped when the dataset is inactive or empty, and in that case the list is kept so the next rows can trigger it. I also need to add the member and the slot to the header.

Because the fitted width is saved like any other when the page closes, the test should add a client and then check that the contact column is wider than the text "Contact of Client 01". It should keep the existing checks on Suburb staying at 80 and Address Line 1 following its title hint. Finally, it should reopen the page and confirm the contact column comes back at the same width, which shows the fit happens only once and then persists.